The flood tests only cover connections from programs other than the client, and those are turned away cheaply. Nothing checks what happens when the client program itself floods the helper socket with thousands of threads. Each of its connections is admitted up to the user's share and examined. We need a test showing that another user is still answered within the bound during such a flood.

FloodRootTest currently floods only from `other`, a program that is not the client. Its ten-thousand-thread test shows the victim is answered in time. In `accepted`, though, a foreign program is now refused right after a single readlink of /proc/pid/exe, before any pinning. That test therefore mostly measures the cheap refusal path. The costly path is the client program's own connections. Those pass the program check, are pinned and examined, and take up the user's share. I want a test where `program` runs the same threadsMode flood as bob, with the same 10000 threads, 120 seconds and 130 limit. The victim must still get an answer within `bound`.

For this flood to keep costing, admitted connections must turn over. A thread that only holds an idle connection would sit on its slot until the helper ends it, a second at most. So the flood helper now sends a request on each connection and waits up to a second for the answer or the close. Each answered connection then frees room for the next, and every turn costs an examination. I also update the fixture comment, since floods come from another program unless a test says otherwise.